When a picture fails to save, the error box packs the file name, the fixed "could not save" text and the raw reason into one string separated by a newline. Open failures say "cannot open" and never say which file or why. A user whose save or open fails deserves a plain headline naming the file, with the full path and the underlying reason shown beneath it. The save-failure test should check for exactly that.

Today the save path's `fail` lambda formats `msg::kSaveFailed` with both the file name and the reason, so the reason is baked into the one message string. Open failures call `ShowMessage(msg::kCannotOpen)` and drop the path and the decoder's error. I mean to split the headline from the detail. The save text keeps only the bracketed file name, and the host gets a separate failure call carrying the path and the reason. That lets the reason appear below the headline instead of being glued on with "\n%s". For native saves, `WriteNative` can already hand back a user-facing message, such as the VLM version notice. It also needs a separate reason out-parameter, so its signature grows one `std::string&`. The fake in the test must match the new signature. When the message comes back empty, the generic save text is used.

The test currently only searches for a substring, "disk full" or the GIF conversion text. I'll make it exact. For the GIF, which stops at colour reduction before writing, the single message is exactly "변환을 성공하지 못했습니다.". For the other formats, the message is exactly "[name] 파일을 저장하지 못했습니다." with exactly one failure detail equal to the full temp path, a newline, and "disk full". That pins down how the recording host probably joins path and reason. `failureDetails` is cleared per iteration like `messages`, so each format is checked in isolation.